The CLI benchmark times each case from a single warm run, so the --extinf throughput and the parallel speed-up figures jump around from one invocation to the next. When the speed-up comes in under the target, there is also no way to tell whether the parallel code is at fault or the machine simply had no spare cores at that moment. The reported figures should be steady enough to compare between runs. The --extinf line should also say how many cores were actually kept busy with all workers and with one, so that a low speed-up can be read correctly.

Today `timed` launches `marrowfen-playlist` twice with `-q -f` and the given arguments, and it reuses one `QElapsedTimer` across both rounds. Only the second run's elapsed time is returned. The first run just warms the page cache. Each figure therefore rests on a single sample, which one scheduler hiccup or background job can skew. The speed-up divides two such samples, so it carries the noise of both. Nothing in the output separates "the workers didn't scale" from "the cores weren't free".

For steadiness I want several warm samples reduced to a robust statistic. I'll keep the one cold round and add five timed rounds, six in total. Each round gets its own timer, and the result is the median, found by sorting and taking the middle element. I prefer the median to the mean because a single slow outlier from a busy machine is exactly what I'm trying to discount. With five samples, `seconds.size() / 2` lands on the true middle. The header comment changes to say each figure is the median of five warm runs.

For core use, the benchmark has to measure CPU time, not just wall time. The child is a separate process, so `getrusage(RUSAGE_CHILDREN)` is the natural source: it sums user and system time over children that have been waited for. `QProcess::waitForFinished` should reap the child, though I may need to confirm that Qt's reaping counts toward RUSAGE_CHILDREN. I take a snapshot when round 1 begins, which skips the cold round, and another after the last round. The difference divided by the summed wall time of the five warm runs gives the average number of cores busy. I use the sum rather than the median here because the CPU figure covers all five runs, so both sides of the ratio cover the same interval. A value well below `idealThreadCount` with all workers means the machine had no idle core to give. With `-j 1` it should sit near one.

The new parameter is an optional `double *coresBusy` defaulting to null. The `-r` case then keeps calling `timed` unchanged and skips the ratio. The extra work is tiny: reading rusage is cheap, and it happens at most twice per call. I need `<algorithm>` for sort, `<numeric>` for accumulate and `<sys/resource.h>` for getrusage. The timing loop already calls `std::exit`, so no new error path appears. This ties the benchmark to POSIX, which is probably acceptable for this tool, but it's worth checking whether it is ever built elsewhere.

Edge cases come next. If a run fails, the existing message-and-exit path still fires before any division happens. The summed wall time cannot be zero in practice because each run spawns a process. RUSAGE_CHILDREN is cumulative over the whole benchmark, including the earlier all-worker runs and writer work if any children ran before. That is why I subtract the snapshot rather than reading an absolute value. The --extinf printf gains "cores busy %.2f and %.2f" for all workers and one worker, with the arguments appended in matching order. The recursive line stays as it is.

Nothing automated tests a benchmark like this, but a manual check should confirm a few things. The busy figure for one worker should come out close to 1.0. On an otherwise idle multi-core machine, the all-worker figure should approach the worker count. Repeated invocations should report speed-ups that agree far more closely than before. If the one-worker figure read near zero, child time is not being attributed, and I'd need to revisit how the child gets reaped.